A transfer to or from the radio cannot be stopped once it starts. If the radio is silent or the user changes their mind, a read can hang for a long time, and a write runs until it fails on its own. Users need to be able to cancel a running read or write from anywhere, including a signal handler. A cancelled read must hand over nothing, and a write must stop cleanly between units. The outcome should say the job was cancelled and how many units were written.

Today CCommTask starts a worker that scans ports, enters program mode and reads or writes blocks. Nothing lets another thread stop it, and the serial line's reads wait out their full timeouts. My plan is to give the task a cancel flag object that the line can watch. I add a Cancel() that just requests it, so it stays async-signal-safe, and wire that flag into the port in the constructor. Polling only in the task loop would still leave a blocked read waiting, so the line itself needs a wake descriptor. Setup() resets the flag, so a stale request from an earlier job is forgotten.

In WriteRecord I count written units in unitsWritten_, and Execute reports the count in the outcome. If cancel was requested and the result is not ReadDone or WriteDone, the job is marked cancelled and failed, and the port diagnostics are dropped, because a cancel that lands after the last block changes nothing. The port scan checks the flag before each port. Tests should pin down that cancel ends a waiting read quickly, that reads and writes stay dead until Reset, and that a request made before Setup has no effect.